Connection threads that finish an answer spin briefly, yielding, before they park. Under moderate load this makes one thread serve many connections in a row on the same processor, and the slowest answers get noticeably slower. They should go to sleep right away instead, with the tail latency back down.

Right now a connection thread that has just parked calls `wait_for` with a look time equal to `next_connection_look_time`, but only while `busy_` is below the processor count. The serving loop then most often hands the next connection back to that same thread, still on its processor. So one thread serves many in a row while the others wait for their share in whole milliseconds. At 32 clients the slowest hundredth of answers takes longer because of this. The fix is to drop the look from connection threads entirely rather than tune the busy-versus-processors condition, since the harm comes from the reuse pattern itself. Once nothing else passes `look_first`, it is simpler to remove it from `ThreadWake::wait_for` on every platform, along with the yield loop.

The serving loop keeps its own look after an accept, so `next_connection_look_time` stays. Its comment has to stop describing connection threads. `ConnectionThreads` loses `look_time` and `processor_count_`, and its header no longer needs `<algorithm>`, `<thread>` and the settings header. The turn-passing test should run once, with plain waits, and still lose no wake.